Text taken from a timestamp token's certificates and names through an OpenSSL memory BIO is handed on as raw bytes. When a certificate carries bytes that are not valid UTF-8, those bytes reach later consumers unchecked. Every string the token code produces should be valid UTF-8.

At present `bioText` reads the BIO's memory with `BIO_get_mem_data`. It copies exactly `size` bytes into a `std::string`, or returns an empty string when the size is not positive. Helpers such as `nameText` probably print X509 names or other fields into a BIO and then call `bioText`. Those fields come from the token's certificates, so nothing guarantees they are valid UTF-8. A string that is not valid UTF-8 can break JSON serialization or text shown to the page later on.

`bioText` is the single place where BIO output becomes a `std::string`, so I fix it there rather than at each caller. I pass the span of data and size to `validUtf8` from `timestamp/utf8_text.hpp` and include that header. The size > 0 guard stays, so an empty or failed BIO still yields an empty string. I still need to check what `validUtf8` does with invalid bytes. A test should feed a name containing invalid UTF-8 through `nameText` and assert that the result is valid UTF-8. It should also check that plain ASCII names come back unchanged.